HandleState is one flat struct that mixes the file description, the played sound tracks and the timing counters. That makes it hard to see which fields belong together and who touches them. The state should be grouped by concern so its layout explains itself, and every reader, tests included, has to keep compiling and behaving as before.

HandleState inherits LumoHandle and holds everything directly. That covers the header, first_frame_offset, tables, the tracks array, output_speakers and sound_resync_count, all with no grouping. I am splitting it into nested members: file for what the open reads and keeps fixed, sound for the played tracks and how they are fed, and timing for the clock and resync counters. Nested structs keep access cheap and explicit while still giving each field an owner. Hiding the fields behind accessors would touch the same call sites and add boilerplate for no gain.

Every direct access has to move. This test helper file reads tracks[0] in wait_ring_below and decode_through, and it becomes sound.tracks[0]. Other helpers, the voice mixer and the SDL, mixer and fixture tests need the same treatment, with file.tables, file.first_frame_offset, sound.output_speakers and timing.sound_resync_count. Some fields, such as sim_read_speed and throttle_balance, still appear to sit directly on the state, so I have to check where each one lands. Behaviour does not change, so the existing tests passing unchanged in meaning is the check. No new test is needed.